An instance's bounding box is currently four loose public integers plus a separate precise-mask flag. Any code can read or write them one at a time, so nothing keeps them consistent with the sprite, scale or position they are meant to reflect. All code should get the box through one read-only view of the instance, and changes should go through a single place. This file's distance, random-placement and point-distance helpers still reach into the individual fields. They must be moved over while giving exactly the same results, so the old fields can be retired.

In this file, BoxDistance measures the horizontal and vertical gap between two instances' boxes and returns the Euclidean length of that gap. DistanceToPoint does the same from a box to a point. MoveRandom, when the instance has a collision sprite, narrows the random range so the box stays inside the room. All three read bbox_left, bbox_right, bbox_top and bbox_bottom directly. That direct access is what blocks moving the box behind the instance's accessor. The other call sites, such as grid insertion, region deactivation, the outside/crossing checks and the save record, are being moved to Box() returning a const InstanceBox& and to SetBox. This file has to follow, or it stops compiling once the fields go.

The change is mechanical. Each bbox_X becomes Box().X, and every comparison and subtraction stays as it is. Elsewhere I bind a local const reference to the box. Here I call inst.Box() inline instead, so each expression keeps its original shape and is easy to check against the old one. Because Box() returns a const reference, repeated calls should be cheap. Whether it does any work on each call still needs a look in CInstance. If it does, binding a local would be the better choice for BoxDistance and DistanceToPoint.

The edge cases come through unchanged because the logic is unchanged. For overlapping boxes both gaps stay 0. The comparisons are strict, so touching edges also give 0, which fits boxes that include their right and bottom edges. MoveRandom still uses the box only when SpriteExists(inst.CollisionSprite()). Otherwise it keeps the full room range. Boxes clamped to INT32_MAX or INT32_MIN for far-off positions are still subtracted as int32_t in BoxDistance, since both operands are int32_t and only the result is converted to double when it is stored in dx or dy.

Other things have to change with this. The serializer must build a box and hand it over with SetBox rather than writing fields. The collision and save tests must read through Box(), and the save test must still confirm that a loaded box comes from the record and is not recomputed. For this file, existing tests of the distance functions and random placement should pass without edits. I want them to pin down a diagonal gap, an overlap giving 0, and a point on each side of a box, so that any slip in the substitution shows up.